Two UI test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and new window tests would copy it again. The helper should live once in the shared test support and be reused everywhere.

Today the splash test and the game-window pointer test each define a private `WaitUntil` template. It starts a `QElapsedTimer`, polls the predicate, calls `QTest::qWait(5)` between polls, and returns false once more than `timeoutMs` (default 3000) has elapsed. I'm about to add more host and repaint tests to the window suite, and keeping two copies of this loop invites them to diverge. The shared support header already holds the offscreen-screen setup and other fixture helpers in `tesseron::test`, so that is the natural home. I'm moving the template there unchanged rather than turning it into a fixture method, so that any suite can use it without inheriting from a particular fixture.

The header now needs `<QTest>` and `<QElapsedTimer>` itself, because it no longer relies on whatever the test files happened to include. The duplicate definitions in both test files go away, and each file gets `using test::WaitUntil;` instead, so existing call sites stay as they are. Being a template defined in the header, it causes no ODR trouble across translation units. No new test is needed for the helper itself. The suites that call it should still build and pass unchanged.